The browser build of the keyboard editor has no working clipboard, so cut, copy and paste of key definitions do nothing there. It also has no toolbar button pictures, and its small dialogs and window titles do not show the same wording as the desktop's. The page should match the desktop: clipboard commands that work with the system clipboard, the same toolbar pictures, and the same dialog texts.

At present the editor class owns the page services, the dialogs, the lock keys, the document, the view and the output test, but it has no clipboard. It also keeps its own copies of the application title and the idle prompt as static constants, which the bindings pass to the page. I want one source for these texts, the shared frame texts header, so the title, prompt and dialog captions come from the same strings the desktop widgets use. That means the two constants are dropped here, and the caption and table code read from the texts namespace instead.

For the clipboard, the editor gets a browser clipboard member next to the lock keys and an accessor. The binding that takes system text can then hand the UTF-8 the page read over to it. The member need not be declared before the document and view, because the constructor installs the clipboard commands on the view using it only in its body, after every member is built. Tests should check two things. A copy followed by paste through takeClipboardText round-trips a key. The caption still reads the document title, then " - ", then the application title, now taken from the shared texts.